Each test suite sets up its own temporary folder and private registry file in a different way, and cleanup varies from suite to suite. The registry tests should use the same shared temporary-folder and temporary-registry helpers as every other suite, so that isolation and cleanup behave the same everywhere.

Right now the platform I/O helper header defines its own `TempDir` and a `ScopedRegistry`. The latter points `VKT_REGISTRY_FILE` at a file inside its folder, calls `platform::RegistryReload()`, and on destruction reloads and unsets the variable. The other suites each do this their own way. The UI fixture makes a `mkstemp` file and sets the variable without reloading. The link fixture builds paths from the test name and pid. The simulator environment unlinks only the registry file before calling `rmdir`. I am moving the folder and registry helpers into one shared support header, which takes an optional name prefix, and pointing every suite at it. I am not patching each copy separately.

In the registry test file the fixture member and the two local folders switch to the shared types. `iotest::WriteFile` stays where it is. `AFailedWriteChangesNothing` and `DefaultFileIsUnderTheConfigFolder` change `VKT_REGISTRY_FILE` and `XDG_CONFIG_HOME` themselves. I still need to check that the shared helper's teardown leaves the environment and the reloaded store clean after those tests. The tests should confirm that round trips still go through the temporary file and that the default-path test still resolves under the config folder.